The note in FieldRecord::Replace says nothing ever sees the order of entries, so removing and appending would be as good as overwriting in place. Order now matters to a check on where the time parts stand. The note should say why in-place overwriting is required.

Replace normalizes the ordinal with CText and returns early unless it is exactly kOrdinalLength long. It then stamps the two characters onto the entry, walks entries_, and overwrites the entry whose ordinal matches where it stands. The behaviour is already what I want. The comment above the loop is the problem. It calls removal plus append equivalent because "nothing ever sees their order", and it offers speed as the only reason to overwrite. TimePartsStandAt now reads the order of entries, so that claim is false. Someone trusting it could switch to remove-and-append and silently move the time parts.

I only rewrite the comment. It now says that unique ordinals mean at most one entry is overwritten, and that overwriting in place keeps the order TimePartsStandAt relies on. It keeps the cost point about not shifting later entries, since the time parts are set twice a section. The code does not change. A test should replace an existing time part and check that its position, and the TimePartsStandAt result, stay the same.